The backup tests never check what happens when the source tree holds a folder link that points outside it. We need a test proving such a link is never followed, so nothing from outside the tree lands in the backup. That needs a test helper that creates folder links on both Windows and Linux.

The test helper file can already map drive paths to host paths, write and read files, and convert text, but it cannot create a folder symlink. I want a helper that creates one and returns false when it can't, so the backup test can skip instead of failing on a system that won't cooperate. On Windows I call CreateSymbolicLinkW with the directory flag plus the unprivileged-create flag, because without developer mode or the privilege it may refuse. Elsewhere I use std::filesystem's create_directory_symlink with an error_code, so it reports failure through the return value instead of throwing. Note that the link path comes first in the Windows call, while the std call takes the target first.

Getting a true result is not proof the link works. Wine 8 is probably one case where the call succeeds but the link leads nowhere. So the test also reads a file through the link and skips if that read fails. The declaration goes in the helper header with a comment about the refusal. The test itself checks three things: a.txt is copied, the copied link is not a real directory, and exactly one regular file ends up in the backup.